Each suite that checks parse errors has its own copy of the same case struct and the same loop. Each loop parses a text, compares the error code and, when a message is given, compares the full error text. Several fixtures also keep their own copy of the field-adding and parse-error helpers. The copies can drift apart. The checks should be written once and shared, so that every error table reads and behaves the same.

In the expression parser test, the ReportsErrorsWithTokenAndPlace test declares a local Case struct whose fields are filter, code and message. It then loops over the cases, and for each one it calls SCOPED_TRACE, calls parse_error, runs EXPECT_EQ on the code, and, when the message is not null, compares the result against error_text. The date, function and conditional/aggregate suites repeat this almost word for word, except that the first field is named text there. DateForms also carries its own add, parse_error, cursor and buffers, and builds null rows by hand.

I am moving all of this into the shared node test helper header. A CursorFixture base will hold add, null_row, a parse_error that can optionally take an autoinc reader factory, a ParseErrorCase struct and a templated expect_parse_errors. ExpressionParser is an alias of TableFixture, so that base probably needs to derive from CursorFixture or expose the same members, and I still need to check it. I use an array-reference template so the call sites stay a single line. Each case's text must remain the SCOPED_TRACE label, and a null message must still mean that only the code is checked. Since the existing error tables stay as they are, passing them unchanged pins down the behaviour.